Each part of the program decides what an orb mode means by comparing the mode word against hard-coded literals like "RfcOrb", "HttpOrb" and "AuxOrb". Adding a mode, or changing how one behaves, means hunting for every string comparison. The mode-specific behaviour should be described once, in one place, and read from there everywhere.

In the session code, two checks branch on state_.mode_word == "RfcOrb". CheckLibrariesAndFiles requires the RFC library to probe successfully. WriteAttachedProfile requires the global file in the working directory. Elsewhere the same literal-matching pattern repeats: "HttpOrb" decides the work-file stem length, the PRTG menu items, sensor-address checks and which directories get searched, and "AuxOrb" suppresses canned results. Each comparison encodes a trait of the mode implicitly, so the meaning is scattered and easy to get wrong when a mode is added. I am introducing a shared mode table in store/orb_mode.h, with a lookup by word and named traits. Call sites then ask for a trait, such as sap_rfc here, rather than naming a mode.

A plain enum would still leave the switch logic spread around, so named per-mode traits are cleaner. Unknown or empty mode words need care. The lookup has to yield a neutral mode with sap_rfc false, so that these two checks keep skipping as they do now. Tests should pin down that only RfcOrb has sap_rfc set, and that an unknown word gets the defaults.